Opening the wall or chat log for a room whose name contains "&" gives a tab with the wrong title. For a room named "R&B", the room tab reads correctly. The wall tab is titled with the raw name, so the tab bar treats the "&" as a shortcut mark and shows it wrong. Every tab for a room should show its name exactly as the room tab does.

Right now the room tab is titled "R&&B", so it escapes the ampersand. The wall tab opened through the "room_wall" action is titled "R&B" unescaped. A tab widget reads "&" as a mnemonic marker, so the wall tab loses the character and gains a shortcut. The chat log tab opened through "room_chat_log" probably has the same problem, since it likely builds its title from the raw room name the same way. The fix is to give those tabs the same escaped title as the room tab. I would rather route them through whatever already escapes the room tab's title than escape at each call site, so all three agree. That code still needs a look. Any other tab titled from a user-supplied name may need the same treatment.

The existing test only covers the wall. I'll extend it to open both wall and log and expect three "R&&B" titles. Then it closes the log tab at index 2 first, before the room tab at index 0, so the indices stay valid. The remaining wall tab should still read "R&&B" after the room is left, both online and after the later "jazz" steps. The LEAVE_ROOM checks stay as they are, still keyed on the unescaped "R&B".